The single-strip microstrip closed forms (air impedance and effective permittivity) are only checked indirectly, through the coupled-pair tests. I want a direct test against an independent field-solver reference for one strip, so that a regression in either formula is caught on its own.

The coupled Kirschning–Jansen tests rest on the single-strip Hammerstad–Jensen forms, but nothing compares hammerstadAirImpedance or hammerstadEffectivePermittivity directly against a numerical reference. I take a finite-difference reference for a strip of width equal to the height over a plane 200 heights wide, with εr 9.8. It gives C/ε0 of 19.591171 with the substrate and 2.9798143 in air. The air impedance then follows as waveImpedance() divided by the air C/ε0. The effective permittivity is the ratio of the two capacitances. Comparing ratios to 1 keeps the tolerances relative.

For air I allow 1e-4. The finite plane lowers the air capacitance by only about 0.003 % against the infinite plane the closed form assumes, so the gap is well inside that bound. For the effective permittivity I allow 2e-3, in line with the formula's published accuracy. A comment records where the reference values come from and their uncertainties.